The fade button's header still names its types with a leftover "T" prefix: the colour type it takes and returns everywhere, and its own notify, mouse and mouse-move callback types. The rest of the code is moving to plain names, with the shared colour type now called `platform::ColorCode`, and the hint component is being brought along at the same time. Until this header follows, the old and new spellings sit side by side and the code will not build cleanly against the renamed colour type. The button's look and behaviour must not change at all.

Today every colour in this header is typed `platform::TColor`. That covers the getters and setters for `Color`, `DestColor`, `BorderColor`, `BorderDestColor`, `CaptionOverColor` and `FontColor`, the `CurrentColor` and `CurrentBorderColor` readouts, the `ERGB` step function with its `c1` and `c2` bounds, the free function `setProgramButtonLook`, and the private members with their defaults (`clGreen`, `clLime`, `clSilver`, `clWhite`, and `savedFontColor_` set to zero). The class also declares three callback aliases, `TNotifyEvent`, `TMouseEvent` and `TMouseMoveEvent`, which type `onMouseLeave`, `onMouseDown`, `onMouseUp` and `onMouseMove`.

The need is purely about names. The platform colour type is becoming `platform::ColorCode`. The hint component's brush, pen, colour members and `ShowHint` signature are moving the same way, to `HintBrush`, `HintPen`, `HintInfo`, `ApplicationHints::NotifyEvent` and `platform::Rect`. This header has to speak the same vocabulary. I will rename the colour type at every use here and drop the prefix from the three nested callback aliases, so they become `NotifyEvent`, `MouseEvent` and `MouseMoveEvent`. Their signatures stay exactly as they are.

I could instead leave a `TColor` alias in the platform layer and touch nothing here. That would keep two spellings alive with no end date, and the hint header is already dropping the old names. A clean rename is better, and the compiler will flag any place I miss. I am leaving the class name `TPCVFadeButton` alone, because many callers construct it by name. I am also leaving `OnClick` as a plain `std::function` declaration, since it was never written with the alias. Folding it into `NotifyEvent` would be a separate tidy-up.

The edge cases are small. The colour constants keep their names, so the default member initialisers still read the same. `currentColor_` and `currentBorderColor_` still start from `color_` and `borderColor_`, which works because they are declared after them. `savedFontColor_ = 0` relies on the colour type being built from an integer. That probably holds if `ColorCode` is the same underlying type under a new name, but I should check its definition. `ERGB` keeps its parameter order and its `limited` and `border` flags, so its meaning is untouched.

Other code has to change with this header. The source file that defines `SetColor`, `SetBorderColor`, `SetFontColor`, `ERGB` and `setProgramButtonLook` must use matching signatures, or the declarations and definitions will stop lining up. Any caller that names `TPCVFadeButton::TMouseEvent` or the other nested aliases, or that holds a colour in a `platform::TColor` variable, needs the new spelling too. I still need to search the project for those uses rather than assume there are none.

Since this is a rename, a test should pin down that nothing observable moves. A freshly constructed button should report the same defaults for colour, destination colour, border colours, caption-over colour and font colour. `ERGB` stepping between two colours, with `limited` on and off, should give the same results as before. `setProgramButtonLook` should leave a button in the same state. Assigning a lambda to `onMouseDown` through the renamed `MouseEvent` alias and firing it should also be checked, so that the alias still has the right shape. A full build is itself the main check that no old spelling is left.